The view interface in the storage layer reports errors as bare int32_t codes: 0 for success, or a named constant such as ErrInvalidFilter or ErrInvalidKey. Callers compare results to 0 or to those constants, and nothing stops them from mixing up codes or passing some unrelated integer. The filter parser and the transaction code are moving to a typed error enumeration. Views should report the same typed error, so that a caller walking or filtering a view gets the same kind of result as from the rest of storage, and the compiler can catch mismatches.

Today ViewBase returns int32_t from setFilter, both setOrder overloads, count, next, previous, fetchRows and fetchPage, and from the private compile and walk. The templated View::fetch also returns int32_t and checks `if (err)` before building its Row list. The header comments say "0 or ErrInvalidFilter". The usage example at the top of the header loops with `v.next() == 0`.

The underlying code has already moved. Filter::parse and Filter::toSql now return Error, with Error::None and Error::InvalidFilter. Session failures such as failText are being fed Error::InvalidKey. With those changes the view code cannot stay on int32_t. The implementation binds `Error e = f.parse(...)` and passes it to failText, whose result setFilter returns, so the declarations in the header have to say Error as well. Keeping int32_t at the view boundary and casting would bring back the same untyped comparisons the enumeration is there to remove. I will change the signatures rather than add an adapter.

Error is probably a scoped enum, since the tests compare with Error::None and `if (err)` no longer compiles. So I will write the explicit `err != Error::None` in View::fetch. Its success path returns Error::None, and it still clears `out` before the check, as it does now. In the implementation, the `if (int32_t e = ...)` pattern becomes an if-with-initializer that compares against Error::None. The comments will name Error::InvalidFilter and the header example will loop on `next() == Error::None`. The fetchRows and fetchPage declarations are re-indented so their continuation lines still line up with the new, shorter return type.

One loose end: some comments still speak in numbers, such as "88 for a key of another file" and "next()/previous() give 33 at the end". I am not touching those now. They probably describe the enumerators' values, but I need to check that each number matches an Error enumerator before I reword them. count keeps its int64_t out-parameter, since that is data and not an error code. The pure virtual row hooks return no error code, so they are untouched.

Anything else that calls views also has to follow. That includes other views or pages built on fetch, the connectionFor error out-parameter (now an Error in count), and the session's fail and failText helpers, which presumably take and return Error. Those helpers still need a look across the project. A scoped enum will make every stale `== 0` or `if (err)` fail to compile, which is useful here: the build lists every site I have missed.

The tests should pin down the typed results. The filter parser tests should expect Error::None for good texts and Error::InvalidFilter for malformed ones or ones with unsuitable values. The view tests should assert that setFilter and count return Error::None, that the count for open checks on bank 1 comes out as expected, and that the walk loop stops once next() stops returning Error::None. Transaction setup should check error() and commit() against Error::None. It is also worth asserting that setOrder with a key of another file and setOrder with an unknown field name return the matching typed errors, so the mapping from failText is covered.